When the window is closed and the answers cannot be saved, either beside the program or in the fallback location, the typed answers are lost with no warning. Closing should never drop answers silently. The user should be asked whether to try saving again, quit without saving, or keep the window open.

Right now OnClose calls SaveAnswers once, ignores what it returns, and goes straight on to OnDestroy. A failed write therefore discards the pupil's work without a word. I want a loop on close: save, and if that fails, ask. Retry repeats the save. Quit without saving breaks out and goes on to OnDestroy. Cancel returns 0 and keeps the window open. A plain MessageBox cannot label its buttons clearly enough for this question, so I am using a small dialog resource. This header holds the resource and control ids, so it gets IDD_SAVE_FAILED, a text id, and three button ids. The button ids reuse the values of IDRETRY, IDIGNORE and IDCANCEL. Because the keep-open button is IDCANCEL, Escape and the close box count as "keep open". The dialog procedure can end the dialog with whichever id was clicked.

The end-session path stays silent, since the session is going away. The question text names both save locations. Tests should check that a close with both locations blocked asks the question, and that cancel, retry and quit each behave as described. They should also check that a quiz that did not load never overwrites the saved file.